The construction tools' glue layer still drives the document by hand. It takes snapshots through the undo module and sets the modified flag directly. The element factory, figures and polygons included, is called straight on the document, so every caller has to remember to run the recompute pass itself. Deleting an element with its dependents works on the construction directly, outside any edit. I want each of these operations to go through the shared editing path, so that marking the document modified, recomputing what was made and recording undo happen in one place and cannot be forgotten by a caller.

Today takeEditSnapshot calls document::checkpoint, and markModified writes d->modified = 1. The four factory wrappers (createElement, createTransformedFigure, createRegularPolygon, createCurveIntersections) hand *s.document() to the factory. The factory links the element but never computes coordinates, so correctness depends on someone recomputing afterwards. Deleting with dependents is done on the construction directly. The factory now takes an edit::Edit& instead of a Document&. It reports each new element to the Edit, and commit recomputes them and marks the document modified. So this file has to build an Edit for each factory call.

Each wrapper builds an edit::Edit over the document with s.view().recomputeContext() and UndoStep::Continue, because the tools still take their own snapshot before creating. A Checkpoint step here would record a second undo step. The figure and polygon helpers make several elements through one Builder. Sharing the single Edit means they all commit together. I also add deleteWithDependents(Session&, Element&), which wraps edit::deleteWithDependents the same way. Callers then stop touching the construction directly.

takeEditSnapshot becomes an Edit with UndoStep::Checkpoint that is committed at once with nothing reported. It only records the snapshot and changes nothing else. For markModified, document::markModified looks like the right call for now rather than writing the field. I leave EDIT notes on these spots because the snapshot is still separate from the change. The tidier end state is one edit per user action, not one per factory call.

I still need to check whether the factory wrappers' Edit commits on destruction, since I don't call commit explicitly. The hit-test test's delete block relies on the same scope exit. The file's include of document/undo goes away; edit/edit.h and edit/delete.h come in. Tests should pin down a few things. A created element has coordinates with no separate recompute. Creation marks the document modified. A multi-element figure lands in one undo step after the tool's snapshot. Deleting through the new path clears hover state as the hit-test test expects.